Loading the bouts of many tests at once, as the browser's Compare does, is slow. Each test runs its own query over the bouts table, and that table has no index on TestID, so every test scans all bouts in the file. The bouts should be loaded for the whole set of tests in one read. The result must be the same as loading each test alone.

Right now LoadTestBouts runs "Select * FROM KorvelQVXBouts WHERE TestID = ? ORDER BY rowid" for a single test. It builds each CQelBout from the row, falling back to the protocol's brake weight and to the test's creation time where needed. If a test has no bouts but has its own fly-wheel log, it presents that log as one bout. Calling this once per test means one full table scan per test. I'll add LoadTestsBouts, which takes a vector of CQelTest pointers. It makes one ordered pass and sends each row to every listed test with that ID, through a multimap so that two tests sharing an ID both get the row. Duplicate pointers are collapsed so the same test is not filled twice.

To match what "TestID = ?" finds for a 32-bit ID, the pass keeps only rows whose TestID is an integer in the int32 range. The row-to-bout code and the own-log fallback move into private static helpers so that both paths share them. In the header that means adding a vector include and a forward declaration of SqliteStatement. A test should check, with interleaved bouts, a brake weight taken from the protocol, an older test that has its own log, and ID INT32_MAX, that one pass gives exactly what each test gets when loaded alone.